The AAC audio path decides when to flush buffered sound using its own hardcoded byte numbers instead of the playback-wait limit used elsewhere. It should follow that same limit, still keeping at least two decoded units before flushing, so tuning latency changes every codec consistently.

In HandleAacUnit, after a successful decode, the code computes bytes from the 16-bit sample count. It resets the conduit when GetDataSize() exceeds 2 * bytes if bytes is over 512, and 1024 otherwise. That works out to the larger of 1024 and twice the unit size, but written with two magic numbers. If the shared cap on waiting sound, probably kMaxWaitingSoundBytes, changes, the AAC path silently keeps its own value.

I'll express the bound as std::max of kMaxWaitingSoundBytes and 2 * bytes. That keeps the "at least two units" rule and adds the algorithm include. I'm comparing in size_t with explicit casts so the mixed int/size_t comparison doesn't warn or misbehave. I still need to check that the constant is declared as size_t and matches the G.711 path. A test should pin down that data at exactly the bound is kept, one byte over resets, and large units get the two-unit headroom.